The desktop Reports menu and the web report endpoint each keep their own copy of the report list. The menu hard-codes the object names and Portuguese captions for Serviços, impostos por fornecedor, impostos recolhidos, IR de transportes, comprovante and resumo do mês. The web handler separately compares kind strings and hand-writes its "unknown report" message. These copies can drift apart, so a caption changes in one place and not the other, or a report is added to one side only. Both should read names, titles and menu identities from a single shared description of the reports.

Today the "R&elatórios" entry in MainWindow::buildMenu is a literal list of Item triples: object name, caption and handler, for example servicesReportAction / "Geral de Serviços" and monthSummaryAction / "Resumo do mês". The report handler on the web side does its own matching on strings such as "resumo-mes" and "comprovante". It also keeps a QHash for the three receipt-list views and spells out every valid kind in its 404 text. The web side is moving onto a ReportCatalogue keyed by those same kind strings. It carries a family, a filter check and a names() listing. So the menu is the last place where report identity is still duplicated.

I keep addMenu and the Item shape exactly as they are. I add a small local lambda that looks up the catalogue entry by its kind string and builds the Item from the entry's menuItem and title, with the handler passed alongside. Handlers stay on the MainWindow side because the catalogue should not know about slots. Separators stay literal. "Eventos do mês" is not a catalogue report, so it also stays a literal item. The catalogue's menuItem values must match the object names that existed before, such as servicesReportAction and incomeStatementItem. Anything that finds actions by object name, and probably the UI tests, depends on them. The titles must match the old captions too.

The lambda dereferences the result of find without checking it. A misspelled key would crash at startup instead of failing quietly. I accept that because the keys are constants, and a test should check them against the catalogue and pin it down. For each of the six kinds, the test asserts that find succeeds and that menuItem and title equal the previous literals. A second test asserts that the built menu holds actions with those object names in the same order.